When the https option is off, a run leaves https links untested, but the log gives no sign of it. They are lumped into the "Links skipped (mailto:, javascript: and other schemes)" count, so a page full of https links looks as if it held only mailto or javascript links. Users need to see on its own line how many https links went untested, so they can tell that switching the option on would check more links. Other skipped schemes should keep their current count and wording. The number of URLs tested should not change.

Right now the HTML scanner gives back one skipped count on the page. When https is off, an https link simply adds to that count, the same as mailto: or javascript:. The run driver then writes that count into the log as "Links skipped (mailto:, javascript: and other schemes): N". In the run test with a mailto link, a failing link and some local links, the log has five entries: the skipped line sits at index 2 and the per-file "Results for …" line at index 3. If I put two https links in that page today, the skipped line would just go up by two, which is exactly the confusion the task describes.

The root problem is that the scanner loses information. Once everything is folded into one integer, the run cannot tell the two kinds apart. So the split has to happen at the scanner, not in the log code. I will turn the skipped result into a small pair of counts, one for other schemes and one for https, that can be compared for equality. The parser table test can then check both counts at once. Working the https count out later by looking at URLs again is the other option, but the page does not keep the skipped links, so that would mean parsing twice.

Deciding what counts as "https" needs care. An href of "https:no-authority" has the https scheme but no authority, so it is not something we could fetch even with the option on. I will keep it with the other schemes. A relative link resolved against an https base element is really an https link, so it goes in the https count, even though the written text has no scheme at all. With the option on, "HTTPS://h/s" stays a normal remote link, so the scheme match must keep ignoring case as it does today. The parser table gets two cases for this. One has an https link, a mailto and "https:no-authority", and expects skipped 2 and https 1. The other puts a relative link under an https base next to a plain http link, and expects https 1 with the http link still found.

In the run, the log gets a new entry, "https links not tested: N", right after the skipped-schemes line and before the Results line. Probably it should only be written when the count is above zero, the way the existing run test without https links still expects five log entries. I will check how the skipped line is guarded and do the same.

The run-driver test for the HTML scanner will put two https anchors into a.html. It will expect six log entries, the skipped line still at 1 at index 2, "https links not tested: 2" at index 3, and the Results line moved to index 4. That Results line must still say 5 URLs tested and 4 errors, which shows the https links are neither tested nor counted as errors. StartTest is called there with its flags all false, which probably includes the https option. I should confirm which argument that is.

While I am in these test files, I will also run the formatter on them. That moves the recordingrun include into sorted order and rewraps a few long EXPECT_EQ expressions and table entries. None of this changes behaviour, but it keeps the real change from being buried under noise in the future.